The guidance comment for adding a screen still says records are read through typed views in screens/common. Profiles, product details and list rows are now the store's own typed rows. The comment should point new screens at the store's row types so contributors don't go looking for views that are gone.

The header comment lists the steps for registering a screen. It tells authors to read records through the typed views of screens/common, naming ProductRecord, ListRow and ProfileRecord. Elsewhere, though, the profile test no longer includes screens/common/ProfileRecord.h. selectPersonalProfileData returns an optional ProfileRow, and selectProductDetail returns a ProductRecord. PackedRows packs ListRow values with name, maker and recordId into one buffer and reads them back as ListRow values. So the typed rows now come from the store, and the comment's pointer to screens/common is stale.

I'll reword only that sentence. Screens take the store's typed rows from store/Rows.h, for example ProductRecord, ListRow and ProfileRow. The rest of the point stays: a table's rows are named by an id or kind that the model and widget share. I'll leave the numbered steps and the SetupVC::Dependencies example untouched. It is a comment only, so nothing is tested. I should still confirm that store/Rows.h is the header that declares those three types before naming it.